With sync on, the journal is to carry a stretch of zero bytes past its last record, and everything that reads it must cope. Readers must not report those zeros as a record cut short. A writer killed half-way through a record must not leave the journal unreadable: the next writer marks the fragment as torn and appends after it, and readers report it once as junk. After a power cut, recovery must treat the first junk line that no writer marked torn as the journal's end, must not redo any record after it, and must clear that tail so later appends stay readable.

The test fixture's lines() helper reads the history file with getline and keeps every line. Once the journal holds zeros past its records, the last "line" getline returns is a run of NUL bytes with no newline, and lines() would report it as a journal line. Tests that take ls.back() as the newest record, or that rewrite the journal through writeLines, would then act on zeros instead of a record. So lines() has to skip any line made only of '\0', and its comment should say so. I prefer that to trimming the file text first, because a zero run can only ever be the tail and skipping it line by line keeps the helper simple.

The first test pins down the zeros and the torn fragment. With setSync(true), one setU8 must leave at least 4096 zero bytes after the last non-zero byte, and read() must report no problems, so the zeros are not taken for a cut-short record. Then I simulate a killed writer by writing "J seq=999 t=1 half" right where the records end, on top of the zeros and with no newline. After a second setU8, the reader must see both values, 0x31 then 0x32, and exactly one problem containing "1 line that is no journal record". The file must also contain "J seq=999 t=1 half (torn)" followed by a newline and the next "J seq=". That shows the next writer closed off the fragment and appended right after it, without overwriting or truncating it.

I mark the fragment torn rather than truncate it because cutting the file back would change its size, which is probably the cost the zeros are there to avoid. Overwriting the fragment in place would lose the evidence that a writer died. Marking it keeps the journal append-only, and readers can still count it as junk.

The second test covers recovery. I write 0x21, 0x22 and 0x23, then spoil the 0x22 record by inserting "spoilt" at offset 10 so its checksum fails. I set the register file back to 0x21, as though neither later write ever reached it. Removing the generation file forces the journal to be redone under an exclusive StateLock commit. The argument is about flush order: a flush makes everything before it durable. So a record after a junk line that no later writer marked torn was never flushed, and redoing it would apply a change that was never acknowledged. The value must therefore stay 0x21, and the "J seq=N" prefix of the 0x23 record must be gone from the history.

What happens after recovery matters too. The next setU8(0x24) has to land where the journal now ends. Reading afterwards must give exactly 0x21 then 0x24, with no problems at all. So the spoilt line probably has to be cleared along with everything after it, not just the later records. Otherwise it would be reported as junk, or a reader might later pick up a stale record beyond it.

The edge cases I want covered are a fragment with no newline sitting directly on the zeros, a junk line in the middle of the journal rather than at its tail, and the difference between junk a writer marked "(torn)" and junk nobody marked. The recovery and append code that these tests drive still needs a look to confirm it zeroes the tail and writes at the recovered end rather than at the file size.